The DIS module gives the application no way to step a tethered view through the remote entities it receives. That means next and previous entity, or next and previous moving entity. It also cannot hand an incoming View Control packet to the module itself. Both are wanted, with a note of each stepping action. Both should do nothing while the module is not receiving.

The header now declares getNextEntity, getPrevEntity, getNextMovingEntity, getPrevMovingEntity and processViewPdu. The application needs them, but disMain has no bodies for them yet, so I have to write them. The view object already does the stepping through nextEntity and nextMovingEntity, and they take a direction of 1 or -1. It returns a disInbEntity. The application wants the ksPlayer to ride with, which sits under inbPlayer->plyr. I'll add a small local helper, playerOf, that follows that path and returns null when the entity or its inbPlayer is missing. Each getter returns null straight away unless receiving(). Each issues a KS_NFY_NOTE saying which way it is tethering.

For plain stepping, when the view finds nothing, I fall back to the first entity in rva, cast to disInbEntity, if rva exists. That way the user always lands somewhere while entities are held. The moving-entity variants get no fallback, because the first entity may not be moving. They just return what the view gives, possibly null. processViewPdu passes the packet to disView::viewControlCb only while receiving and always returns 0. It uses the same callback the exercise connection now registers for DtViewControlPduKind, so packets from either route are handled the same way. Tests should check that all five return null or do nothing when not receiving. They should also check that next and previous cycle through the held entities, and that the View Control record handling holds for both short and well-formed records.